When the host is run with a sample plug-in and asked to save a topology, a failed save only prints "Topology not saved to <path>" on standard output, with no cause. The failure should go to standard error and include the reason, such as the system's error for a file that cannot be opened, so users can tell what went wrong. The run must still end with exit status 1.

Today SaveTopology looks up SampleSaveTopology as a function taking just a file name. It calls it and prints one line to standard output whichever way the save goes. The sample returns -1 without saying why, so the host has nothing to report, and the failure message ends up mixed in with normal output. The sample's export is gaining a buffer and size for a reason. I am changing the looked-up signature to match: const char*, char*, size_t. That means including cstddef. I pass a 1024-byte local buffer initialised empty.

On success the stdout line stays the same and I return true. On failure I flush cout first so the order stays sane when both streams share a terminal, then write to cerr. There are three cases. If the symbol is missing, I say the plug-in has no SampleSaveTopology. If the sample gave a reason, I print it. If the buffer is empty, I print "no reason given". The test should redirect the streams separately. It should check that the failure text, with strerror(ENOENT), reaches stderr and not stdout, and that the exit status is 1.